When a requester's session goes away while its subnet presentation is still being checked, the admission can still be answered "admitted". The requester can then be left holding an identity binding and a recorded admission for a session it no longer has. Such a presentation should leave nothing behind and be refused the same way one without a session is.

Today the admission flow checks the presentation and binds the requester to the subject through `AdmissionNode::bind_requester`. It then stores the `SubnetAdmission` and answers "admitted". The requester's departure can run at any point in between: before the bind, between the bind and the insert, or after the insert. If it does, the departure's cleanup misses whatever is added afterwards, and the stale binding and admission stay. Rejecting up front is not enough, because the window stays open after the checks. So once the admission is stored, I re-read the requester's session. If it differs, I erase the admission only when its `session_id` matches, and undo the bind. Then I refuse with `wrong_session`.

Undoing the bind needs a new `AdmissionNode` operation, `unbind_requester(requester, session)`. It clears the proof session only while it is still that session. It removes the binding only when that admission made it and nothing removed it since, so a binding that stood earlier or was re-made elsewhere survives. The table adapter needs it, and the identity binder needs a matching `unbind_proven`. Tests should place the departure at each seam, including a return on another session, and check that a departure after the answer is not refused.